Adding control points from a file ignores lone CR line endings: a file saved with CR-only line ends is read as one long line and rejected. It should accept LF, CR LF and CR, as survey files already do, so line numbers in errors stay right.

Right now `ReadControlPoints` takes an `std::istream`. `ReadBoundedLine` pulls characters one at a time and splits only on '\n'. The caller then drops a trailing '\r' when the line was not cut. CR LF works, but a CR-only file becomes a single line that fails to parse, and any error points at line 1. Rather than teaching this reader about '\r' a second time, I want to read from `survey::LineSource`. The header comment should say line ends follow the raw survey file's rules, which probably means reusing that source. `NextLine` and `NextPiece` hand over the line in pieces. I append pieces until the next one would pass `kMaxControlPointLine`, then mark the line as cut. A line whose first piece starts with '#' ends at once, so it stays empty and not cut however long it is. `Failed()` takes the place of `in.bad()`.

Callers need to change too. The batch `AddControlPoints` should open a `FileLineSource` and check `IsOpen()`, which also refuses a folder. That drops the ifstream and `FactsOf` check. The fuzzer should feed a `StringLineSource`. Tests should cover CR-only, CR LF and mixed endings, and line numbers in error messages. They should also cover an over-long data line failing, a very long comment being skipped, and blank lines.